When a staged texture load, or a binding of a prefetched texture, needs the picture now, today's code waits for the background worker's decode. If the worker has not yet started that picture, for example because it is busy with other work, the frame stalls behind the whole queue. Work the worker has not started should be done at once on the calling thread, and no picture should ever be decoded twice.

Today, StagedTextureLoad with a call that has no `untilMs` after timed calls, and a bind of a texture queued by PrefetchTexture, both block until the background worker has decoded the picture. The header comments say so outright ("waits for the worker's decode", "waiting for the decode, not decoding"). The cost shows up when the job is still sitting in the worker's queue. The caller then waits on every job ahead of it as well as its own decode, which is the wrong trade when the caller needs the picture right away. Waiting is only the right choice once the worker has actually started this picture.

The fix I want is for the caller to take the job if the worker has not started it, and decode it on its own thread. If the worker has started it, the caller waits as before. The hard part is that the claim has to be atomic: either the worker or the caller decodes the picture, never both. The shared decode state probably needs a state that marks the job as taken, and the worker's loop has to skip jobs it finds already taken. After the decode, the rest of the upload finishes at once, as it does now. Tests should cover three cases: finishing before the worker reaches the job decodes it inline without deadlock; finishing during the worker's decode waits for it; and in both cases the decode runs exactly once. I also need to update both header comments.